A comment above kInvokeScript, the one about Blob arguments and download(), has lines that run far past the width of the rest of the comment block. That makes it awkward to read and review. It should be rewrapped to match the surrounding lines, without losing any of its meaning.

The comment block before kInvokeScript explains how arguments reach commands. A Blob argument is posted as the body of a request to the app scheme, so the file's text never becomes a JavaScript string or escaped JSON. download() saves a text result through the window's own save dialog, under handler "download". One of these lines is much longer than its neighbours. Someone probably extended the sentence and did not rewrap it. The long line breaks the block's even right margin and stands out in side-by-side review.

I'll rewrap the three lines to the width the other lines use. While doing that I'll shorten the last clause to "it never enters the page", since "the text" is already clear from "text result" just before it. Only a comment changes, not the script string or any code. So nothing else needs updating, and no test can observe the difference.